A module's frame can bring any free node of the registry into use simply by naming it, so a stranger's connection can look exactly like one of the site's modules. The connection guard then holds such a connection against every stranger for good. I want the registry to tell a node that was only learnt from what a module sent apart from one the site actually set up, either through its node file or by the operator naming it. Only the latter should be trusted as surely the site's, so that connections for learnt nodes can still give way.

Today `clsKVN` tracks only `InUse`. `noteInUse` flips the flag and keeps `highestNodeNumber_` current. Marking writes from a frame, such as the first `LastKnownIP` or a `ModuleType`, bring a node into use exactly as the operator's `InUse` setter does. `ModuleConnections::recognise` then calls `MarkKnown` as soon as the node is in use, and the connection is kept. Nothing records how the node came into use. I will add a per-record `Learned` flag: `noteInUse` sets it whenever the in-use state changes, and a small `configure` clears it. `NodeName`, `SiteName` and the explicit `InUse` setter call `configure`. `NodeName` and `SiteName` qualify because no frame writes them, and the `InUse` setter is probably what loading from the node file goes through, though I still need to confirm that load path. A public `Configured` reports in use and not learnt.

Tying `Learned` to the in-use transition, rather than setting it at each frame-fed setter, covers several cases at once. Deleting a node resets it. A frame after the operator has named the node leaves it configured, because the node is already in use. A frame that follows a delete makes the node learnt again. On the connection side, `recognise` must stop returning early once a connection is merely known. It should return only once it is kept, so that a later frame after the operator names the node can upgrade the connection. It must also skip replacing the node's older connection a second time.

The test should walk node 3 through each path from a fresh registry. A free node stays out of use. A frame's address, or a panel type alone, brings the node into use but learnt. Naming the node in either order with the frame, or its site after the frame, makes it configured. Saving and restarting makes it configured. Naming, deleting, then a new address leaves it learnt.